Every client that reaches the OPC DA bridge today gets full access: whatever it activates, and every group, enumerator or clone it reaches from there, accepts writes. We want some connections to be read-only. Such a client should still browse, enumerate, add groups and read, but every write it attempts should be refused item by item. The refusal should look the way a real OPC server reports an item the caller may not write. Existing callers that do not ask for a restriction keep read-write access. This lets operators expose live data without risking accidental or unauthorised writes.

Right now ObjectStub::Marshal takes only the COM object and the wire builder. It builds a stub that knows nothing about who it serves. Every method that hands out a further object goes through PutObject or calls Marshal directly. That covers addGroup, getGroupByName, createGroupEnumerator, getPublicGroupByName, the browse enumerators, the Clone methods and unknownNext. So any restriction applied only at activation would leak away the moment a client asked for a group or an enumerator. The restriction has to live on the stub and be inherited by everything it creates.

So I'm giving ObjectStub a rights_ member, set in the constructor. Marshal takes the rights and passes them into the new stub. PutObject gains a rights parameter that it forwards. Every call site in this file passes rights_ along, and so do the enumerator and browse call sites elsewhere. Marshal's rights parameter defaults to ReadWrite so other callers keep compiling and keep today's behaviour. The constructor drops `explicit` and requires rights explicitly, so nothing builds a stub by accident without deciding. The Rights type presumably comes from ObjectServer.h, so the stub header needs that include.

At the top, ActivatorStub carries rights and passes them to the object it creates. ObjectServer keeps a read-write bootstrap and a separate read-only bootstrap. Accept picks between them by a rights argument. Listen can take an optional admission step that decides rights per connection, and it falls back to plain Accept when there is none. The factory is copied into the first activator and moved into the second, so each holds its own copy.

The actual refusal happens in write. For ReadOnly, a zero count gets E_INVALIDARG, which keeps the usual argument check. Otherwise I fill an errors list with OPC_E_BADRIGHTS for every item and answer S_FALSE, without calling syncIo_->Write. Refusing at the stub rather than hiding the IOPCSyncIO interface keeps reads working. Async write paths, if any exist, probably need the same guard and still need a look.

Tests should check several things. A read-only connection's write returns S_FALSE with OPC_E_BADRIGHTS per item and never reaches the server. Groups obtained through addGroup, getGroupByName, public groups and enumerator Next or Clone inherit read-only. Zero-count writes still fail with E_INVALIDARG. Read-write connections write as before.